The version-window and update-history helpers in the torvi namespace still use capitalised names: VersionWindowCaption, UpdateHistoryHeading, WindowNotAvailableText, UpdateHistoryLines and UpdateHistoryText. Other free functions across the code are moving to lower-camel-case names. These helpers should follow the same style so the API reads consistently. Their behaviour and returned texts must not change.

The header declares five free functions that each take a `bool japanese` flag. They return the version window caption, the update history heading, the "window not available" text, the history as a list of lines, and the history as a single string. updateHistoryText builds that string by starting with CR LF and then appending each line of UpdateHistoryLines followed by CR LF. Around these helpers, functions such as setProgramFolder, showAndRaise, makeMessageBox and scaleFormControls are being renamed to lower camel case at the same time. Left as they are, these five would be the odd ones out.

This is a rename only, so I change the declarations, the definitions and the one internal call inside updateHistoryText. The bodies stay exactly as they are. I keep no capitalised aliases. A second spelling would only keep the inconsistency alive, and every caller in the project can be updated alongside.

The start-window test compares Form7's title, Label10 and the split history against these helpers, so its calls need the new names too. Any remaining callers, such as Form7 or the forms that show the unavailable-window text, probably need a look. Once everything compiles, the existing test only checks that the windows show what these helpers return, so it does not pin down that the texts are unchanged.